The explorer window lists a module's classes and members, but it is still a dead end. Picking a class or member does not take me to its declaration or implementation in the editor, and I cannot jump from the editor cursor back to the matching node and row. Members cannot be renamed in place from the list. The "Sorting" and "Order by" choices have no menus. Please add these, with tests. Renaming must go through the refactoring engine, so that declaration and implementation change together, and a bad or clashing name must be reported without touching the source.

Today the form builds the class tree and the details list from the parser, and it filters by kind, visibility and local procedures. It also keeps its window state. Nothing connects it back to the editor. The form needs public entry points for navigation, locating, renaming and the two menus, and the tests drive those entry points directly rather than simulating clicks. The tests share one fixture and use a small unit, Nav, which has a private field, a public method and a local procedure inside that method's implementation.

For navigation, ShowMember with Declaration false puts the editor's top line on the implementation header and the cursor on the line after its "begin". In the Nav text that is 10 and 15. With Declaration true, both go to the declaration line, 7. A field goes to its own line, 5. LocateEditorPos is the harder case. With the cursor on line 12, inside Inner, and methods and non-private members filtered out, I expect the class TNav to be selected and the enclosing method Step to be the focused row. The filters have to widen so the row can show; the test checks that the visibility bits come back as 63. With the cursor on line 0, the module node should be selected. Type-ahead in the details list should ignore case, so typing "in" reaches Inner.

Renaming goes through the engine's RenameMember, which raises before anything is written when the name is invalid or clashes. The form wraps engine commands in one helper. That helper shows an error as a message and passes over a refusal silently, so a clash surfaces as the dialog text "\"FTotal\" already exists". Surrounding whitespace in the typed name should be trimmed. The test pins down that the edit is a single line replaced, giving an undo count of 2.

In-place editing needs care. The details model gets a setData that passes the row and text to an OnRename callback and does nothing itself. Once the rename is written, the editor's OnEditEnd resynchronises the form, which probably rebuilds the model. If that happens synchronously inside setData, the view's editor would still be closing over a model that has been reset under it. So the form should queue the rename and run it later. The test asserts that the text is still "procedure Step;" right after setData, and that both the declaration and "procedure TNav.Walk;" change only after processEvents.

For the menus, each one should mark the current mode when it is about to show, and choosing an item writes the option. The test emits aboutToShow, reads the checked caption, and triggers a new caption. Defaults are "Code" for sorting and "Hierarchy" for order; the choices end up as smKindVis and dmSorted. It relies on the settings reset that is already in the fixture.

One fixture change is required. The project store keeps module views for the whole run, as the IDE does. Every test opens the same file name, so a node or row saved by one test would be restored in the next. I clear ModuleStore().Modules before the form is constructed, using a member initialiser placed ahead of Form. That means including the project store header, along with QMenu and QCoreApplication. QFile is probably no longer used here, but I should check before dropping the include.